When a batch file is refused, or its reading stops at a bad record, the window shows only a generic message such as "invalid batch file" or which records were left out. The user cannot tell which record or field is wrong, or why, so mending the file is guesswork. The messages should name the record, the field and the fault.

Today ReadChosenFile shows AppString(result.Refusal->TextId) for a refusal and, when EndedAtRecord is nonzero, the kIdsRecordsLeftOut text with the entry count and the record number. Neither says what was wrong. The reader now produces a structured BatchProblem, both as Refusal->Detail and as EndedBecause. DescribeBatchProblem turns it into a sentence such as "Record 1, split size: \"1.5\" is not a whole number of GB." It takes a lookup for string ids. I pass one that goes through AppString, so the window speaks its own language, while the harness passes the English table. I write one small lambda that appends the description after a blank line and use it in both places, so the two messages read alike.

If the description comes back empty, the base text should stand alone, with no trailing blank lines. The refusal path and the shortened-file path both need this. The tests in the reader's suite already pin the exact sentences per record and field, so in the window I only need the text wired through correctly.